Starting a job through api/job/start always waits as a change of the whole project, even when the job only concerns one frame's amplifier. A factory reset then holds everything back while it waits for the amplifier to complete. Such a job should wait only for its frame's device, and the reset's completion wait should not hold that device. Separately, a request that looked a frame up can still run while a project change is taking that frame's device down. It can then answer from a device being removed, or fail spuriously. It should instead be answered as if it came after that change.

Today StepOf runs a row with a Finder in two steps. The first step looks the frame up. The second waits on that frame's device key and calls the handler with what was found. Before calling the handler it checks IsCurrent, which only asks whether the frame map still holds the same frame. The goOn helper works out the next step's keys from the route alone: the device key at the Found stage, Routes::KeysOf(route) otherwise. So a row's wait is fixed by its table entry. That is why api/job/start, listed as Waits::ProjectChange, always waits for the whole project.

I want the wait of a job row to depend on its body. A one-frame amplifier job waits for the device. Anything else, including a body that does not parse, waits as a project change. The route table gains a per-body wait (WaitsOf). StepOf must ask it instead of testing route->find. The public KeysOf must ask it too, so that the keys announced up front match the keys the steps actually take. Because keys no longer follow from the route, goOn should simply take the keys it is given.

A factory reset's wait for amplifier completion should not sit under the device key. The handler can leave a remainder and the keys it needs. StepOf then schedules one more stage, Finishing, which waits for those keys alone and runs the remainder. The remainder's result becomes the answer, and the handler's own result is dropped. The dirty-project guard has to cover that stage too. I'll factor the ProjectDirtyGuard logic into one wrapper used by both the handler and the finishing step. A remainder is only accepted from the step after a successful, current look-up. That is the only place I hand the handler somewhere to put it.

The staleness check is the deeper problem. A project change probably takes devices down before it drops frames, so the map alone can still hold a frame whose device is gone. I'll record the count of project changes begun right after the look-up. That moment is sound because the look-up runs under the layer's key, which every project change holds alone, so none can have begun during it. IsCurrent then compares that count as well as the map entry. Re-checking only once before the handler would still leave the window while the handler runs. So I also re-check when the handler throws: a failure during a change becomes a fresh look-up instead of an error. And I re-check after a read, so a read that overlapped a change runs again after it. A write that went through is kept: it came before the change.

A few edge cases. The LookingUpAgain stage must reset the count and carry nothing found. The re-checks apply only on the Found stage of a device wait, not to project-change or body-dependent rows that fell back to ProjectChange. The Finishing stage carries no found frame and must skip the route machinery entirely. StepOf now needs std::uint64_t, so cstdint gets included.

Tests should pin down several things. A one-frame job's announced keys and step keys are the device key. A malformed job body waits as a project change. A reset's completion wait runs in its own step under its reset-wait key and answers with the echoed body. A project change starting between look-up and handler sends the request back to look up again. A read overlapping such a change is redone after it, a throwing step in that window is retried rather than answered as a failure, and a successful write returns its own result.